In the cutting window, "从图形导入" always wipes whatever list is already typed, with no warning. Users who want to add drawing pieces to an existing list lose their work. I want it to ask whether to replace, append, or cancel. Separately, quick calculation silently truncates fractional lengths like 572.5 to 572, and users should be told that this happens.

Today the import button's lambda calls the importer and passes the result straight to ImportPieces. ImportPieces sets the stock field, clears the list, and adds each row, checking length against pieces.stockLength. When the list already has rows (RowCount() > 1, since row 0 is the header), I'll ask with a Yes/No/Cancel message: Yes replaces, No appends, anything else stops the import. I'll give ImportPieces an append flag. Appending has to keep the present stock length, so both the stock field and the too-long check must read TextOf(stock_) rather than pieces.stockLength. I'll move the click handler into a public ImportFromDrawing so tests can drive it.

For quick calculation, I'll scan the length column from row 1 for a decimal point followed by any character other than '0', so that "600.0" stays quiet. I'll show the notice once, then run the calculation as before. Tests should pin down the three answers, append keeping the old stock, and the notice appearing only for a real fraction.